The hotkey smoke program hands the shell framework the whole built-in application context, configuration record included. The shell now runs only on the parts it reads. This file should build its windowless context in that shape, so the smoke program still compiles and runs with no windows.

Today windowless_context builds an AppContext on a thread with an 8 MiB stack, exits with code 2 if the join fails, then clears config.window_definitions and returns the whole context. run_app no longer takes an AppContext. It takes a ShellContext made by make_shell_context, which moves the identifier, product name, package info, window list and plugins out of the AppContext, copies the default icon, and works out the app URL from the build configuration. So this helper has to change its return type and convert after the join. The thread and the build from built_in_values() with EmbeddedAssets stay the same.

I clear the windows on the ShellContext's windows field after the conversion. Clearing config.window_definitions before converting would work too. Editing the field run_app actually reads is more direct, and it matches the notifications service's own windowless_context. Callers that pass this context on probably need a look to confirm they expect a ShellContext. A test should check that the hotkey smoke still starts with no windows and still exits with 2 when the context build fails.